When the disk fills up during a recording, the writer only sees a refused write. The recording is then left with no usable file: an unfinished file is deleted, and the show goes on recording nothing. The error text names the file, not why the write failed. A full disk should end the recording at once and still leave a finished, playable file. When a file cannot be finished, it should stay on disk so it can be repaired. The failure message should give the system's reason, such as "disk full".

Today TAsfWriter keeps its output in a TUnfinishedFile plus a TFileFd opened directly on FProfile.FileName. Any file not finished is removed, so a recording cut short leaves nothing. The write callback only sets FIoFailed. The reason is lost, so Open reports AvError(ret) or just the file name. I want the writer to write under a temporary name that TRecordingFile owns. That file keeps back enough room to finish the file. Finish renames it onto the profile's name, and a file that could not be finished stays under the temporary name for a repair. The writer then reports DiskFull() from the file while there is still room to close it cleanly, and RecordingFileName() so the recorder can tell the user which file is being written.

For the errors, I store errno in FIoError when a write fails and build the message in WriteError. ENOSPC and EDQUOT get a "磁盘已满" prefix, any other errno gives its strerror, and otherwise the FFmpeg code is used. FIoError resets in Open. TAsfRecorder has to react: it stops the input, finishes the file, and calls OnEnded. Tests should check that a simulated full disk yields a saved file and the disk-full message, and that a failed finish leaves the temporary file in place.